The fuzz check that writes, reads and writes an account document again reports false failures. For an older yearly line it can flag a change even though the bytes written to the file are identical both times. Lines should be compared as the file actually holds them, so that the check only fails when the written document really differs.

ExpectSameLines currently compares the written and rewritten lines as QStrings, skipping only the widths line when widths may change. The trouble comes from older yearly lines. Their month is cut out of the date by position, and that cut can split a character that UTF-16 stores in two units, leaving a lone half in memory. When that half is written, the file holds "?" for it, and reading back gives a real "?". The two QStrings then differ even though the file bytes are identical, so the fuzzer reports a change that never reaches disk. The header's promise is really about bytes, so I reword "the same lines" to "the same bytes".

I could normalise lone surrogates in the reader, but the document in memory is not what the test promises; the file is. So I encode each side through framework::TextOutputStream::Utf8, the same encoding the writer uses, and compare those bytes. I keep the index bounds checks as they are, because a missing line and an empty line would both encode to empty. The failure message still prints the QStrings, which is fine for diagnosis. A test input should pin this down: an older yearly line whose date slice splits a surrogate pair must write, read and write back without the check failing.